Some lines in the kxscheme command-line driver run past the project's line-length limit. These are the computation of the error location in Compile, the DumpTokens call in Tokens, and the fprintf call in Usage. They stand out in review and would likely be flagged by the formatter check. Rewrap them to fit the limit. The program's behaviour, usage text and output must stay exactly as they are.

Three statements in this file are too long for one line. In Compile, the ternary picks the text after the "-file-: " prefix of e.Source when that prefix is present, or the script path otherwise. In Tokens, the DumpTokens call passes a lambda that fwrites each piece to stdout. In Usage, the fprintf call prints the usage string followed by StoredCommandsUsage(). None of them is wrong; they only break the formatting rules.

I will rewrap them the way the project's formatter would. The ternary moves to a continuation line after the "=". The lambda goes on its own line, aligned under the first DumpTokens argument. For the fprintf, the first approach the code suggests is keeping stderr on the call line and aligning the rest under it. But the usage string line for "tokens" is long enough that this alignment would still overflow. So the call breaks right after the open parenthesis, and every argument gets a uniform indent. I will not touch the logic: the prefix check with rfind at position 0, the substr offset of 8, the string literals and the "%s" placeholder all stay byte-identical. No further edits are needed in this file. Tests should only confirm that compile error messages, token dumps and the usage text come out unchanged. Ideally a formatter check would also confirm the file is now clean.